Today the element lookups read only the classic periodic table of 112 elements. The newer data cannot be reached through them: the current rows for elements 104 to 118, their remarks, and the pinyin of element names. Callers need to fetch a single element, or all of them in ascending atomic-number order, from either the classic or today's table, with remarks and pinyin attached. A pinyin written for an old name must not show up on an element that has since been renamed.

The query functions here read element_table_list alone: elementByNumber by atomic number, elementList, and elementByName. The schema now has element_today, which has the classic columns plus remarks and primary key atomic_number. It also has element_pinyin, keyed by atomic_number with element_name and pinyin. The header declares a Classic or Today edition and fixes remarks at column 18 and pinyin at 19. So I need one query body that both the by-number lookup and the full list can share.

For Today I take every row of element_today, then union in the classic rows whose atomic number is absent from element_today. The classic branch gets a NULL remarks column, so both branches have the same width and the column positions stay the same in either edition. Pinyin comes from a left join on both atomic_number and element_name, not atomic_number alone. That way a renamed element gets NULL and not a stale reading, which is the point of keying pinyin by name. Column 0 is probably a placeholder that Recordset expects, like the "SELECT 0" pattern elsewhere. That still needs a look against Recordset::open. Atomic numbers are TEXT, so I order by CAST(... AS INTEGER); otherwise "10" would sort before "2". I also bind the number through number() to match how the column is stored.

Tests should check these cases. Classic returns no remarks. Today returns element_today's row for an overlapping number and the classic row otherwise, with no duplicates. Pinyin is NULL when the stored name differs. The list comes back in numeric order.